Today q2_k can refuse a row whose importance vector is zero on most columns, saying a block "needs a minimum beyond float16's range", even though the row is within its limits. Such blocks should encode when a fit within float16 exists that still meets the accuracy rule the documented limits are measured by. The docs should say plainly when a row is still refused and how rare that is.

The binding docstring for quantize warns that q2_k may refuse rows within its limit when the importance vector is nonzero on only one column in eight. The refusal comes when a block's best fit asks for a super-minimum beyond float16's range. The better behaviour, which I am documenting here, is for q2_k, q4_k and q5_k to fit such a block within float16 and write it only if that fit passes the same rule the limits are measured by. Only otherwise is the row refused, with the existing message, or its scale counterpart. I keep the refusal rather than writing silently, because the documented limits have to stay true. The docstring also gives how rare refusal is: one block in 102,400 for q2_k with importance ratios of 1e7 to 1e9 within a block.

The determinism test needs blocks that hit this path. These are clipped uniform values at ±big, with a single column of importance 1e9 among ones. They run through q2_k, q4_k and q5_k and write all their bytes, so that builds at different optimisation levels have to agree on the fallback fit. For q2_k, one block takes the fit found within float16 and the other takes its fit at 1/16 of the size, scaled up. The encoder changes themselves are in other code and still need checking against this text.